When a challenge exchange fails, the depot logs its authentication failure in Chinese, while the rest of its log is in English, so operators searching the log cannot easily find it. Separately, a second depot started on a data directory that is already in use quits with exit status 0 and says nothing, so scripts and supervisors take a refused start for a clean one. The failure should be logged in English as "Authentication failed". A refused second instance should exit with status 1 and explain why on standard error.

Right now both ChallengePeer, the side that checks the peer's response, and AnswerChallenge, the side that answers, call LogLine("认证失败", 200) when authentication fails. The depot tests wait for "> 认证失败 " after a wrong password and after a server that answers "1999 No auth". I will change the text in both places to "Authentication failed" and keep code 200, then update the two WaitForLog expectations to "> Authentication failed ". The rest of each test does not change. That covers the pause of about 5000 ms scaled by QUENDEL_TIME_SCALE, the kNotAuthorized reply, and the wait for the connection to close.

For the second instance, the test spawns the program on the same data directory with its output sent to second.txt. It expects the process to exit normally with status 0 and the file to stay empty. Status 0 hides a refused start. The fix is to exit with status 1 and write the reason to standard error. Standard output stays empty because nothing is written there.

I still need to check how Spawn redirects output. If it sends stderr into second.txt as well, the check that the file is empty would break. Either the redirection or that check would then have to change. The test gets a new name, SecondInstanceOnTheSameDataDirectoryRefusesAtOnce, and now expects WEXITSTATUS to be 1. Its second half stays as it is: a different data directory still counts as a separate instance and must start normally.